The main-window tests record what the window asks of its fake sketch, decoration and 3D controllers as lines of text, and the slider values in those lines (scroll positions, field of view, outdoor and indoor light) come out with the decimal separator of the current locale. When the suite runs under a German locale, a value logs as "0,500000" instead of "0.500000", and every expectation that compares such a line fails. The call log should show these numbers the same way in every locale, as "%f" writes them in the "C" locale, so the tests pass in German too.

Right now every fake controller in this helper builds its log line with std::to_string(v). For a float that is "%f" formatting, and "%f" honours the decimal point of the current C locale. The sketch's ScrollHorizontal and ScrollVertical, the decoration's ScrollHorizontal and ScrollVertical, and the 3D fake's FieldOfViewChanged, OutdoorLightChanged and IndoorLightChanged all log this way. The expected strings in the tests are probably written with a dot, so they only match when the process happens to run in a locale that uses one. The other Calls entries are fixed strings and are not affected.

One option is to force the "C" locale around the tests, the way the data readers elsewhere switch their own thread to a "C" locale with newlocale and uselocale. I don't want that here. It would change the locale under the main-window code the tests are exercising, and that could hide a real locale bug in that code. What needs to stay fixed is only the text the fakes write into the log. So I'll format the number at the point where it is logged, using the fixed-number formatter from model/NumberText.h, FixedNumber, with six decimals. The data generator and the PDF writer are moving to the same kind of formatter for the same reason. I'll wrap it in a small inline helper in the rtest namespace, with a comment saying why, so the seven log sites read the same and nobody later swaps std::to_string back in.

The thing to get right is that the output matches "%f" in the "C" locale exactly. That means six digits after the point, a leading minus for negative values, and the same rounding of the last digit. I'm relying on FixedNumber(v, 6) to do that, and probably it does, since the data generator uses a FixedNumber from text/Numbers.h to replace "%f" in the model description. Still, I should check how it handles negative zero and halfway cases against snprintf. The slider values are floats, and passing them to a formatter that takes a double is exact, so nothing changes there.

No expectations should need editing. The aim is for the log text to stay byte for byte what the tests already expect in an English or "C" locale. Integer values that go through std::to_string are not locale sensitive and can stay as they are. Other fakes or test helpers that log floats with std::to_string or "%f" need a look for the same problem.

A test should run the main-window cases with a German locale set for the process, for example de_DE.UTF-8 if it is installed, and confirm that lines such as "3d.Fov" followed by the value still carry a dot and six decimals. It should also confirm that the same run passes unchanged in the "C" locale.